When duvalon-calc runs on a program folder that still holds Duvalon's work file from a project it left unfinished, the run loads its own project over it and removes it at the end. That destroys a project Duvalon would offer to restore. The run should refuse instead, leave the folder untouched, and tell the user what to do.

Today main already refuses when a running Duvalon holds the lock. It keeps shipped tables out of the program folder and refreshes the app folder. Then it goes on to the load, which clears the earlier run's work files and writes its own project's. A work file with no Duvalon holding the lock is an unfinished project, and Duvalon offers to restore it at its next start. The run would replace it and then delete it. So right after RefreshAppFolder, before anything is cleared or the disk is probed, I check WorkFilePath(). I check for a symlink too, since exists() is false for a dangling link. If it is there, I print a message naming the folder and the file, say nothing was removed or written, suggest starting Duvalon or setting DUVALON_APP_FOLDER, and return 1.

The check comes before the disk-room checks, so a full disk with an unfinished project still gets this message. The tests must change. The engine tests that write a program folder with PRNFILE.TMP need a helper that removes it. The lock test needs a step showing that once Duvalon has ended, its leftover work file stops the run with status 1 and stays byte-identical. The failed-run test needs "unfinished project" rows, with and without a full disk, asserting the message and an unchanged folder.